The critically damped spring that eases the access view's card fades is private to that view, along with its 450 ms duration. Any other part of the interface that wants the same motion would have to copy the formula and the number, and the two copies could drift apart. The curve also has no test of its own. I want one shared spring definition that every view uses, with its shape checked: it starts at zero, ends at one and never overshoots.

Today `AccessView` defines `criticallyDampedSpring` in its anonymous namespace. It uses omega = 2π / 0.3 s and position(t) = 1 − (1 + ωt)e^(−ωt). It samples that position over `kSpringDurationMs` (450 ms) and divides by the position at the end, so progress 1 lands exactly on 1. `animateChange` passes the function to `QEasingCurve::setCustomType` and gives the same 450 to each card fade's `setDuration`. None of this can be reached from outside the file, so no other view or test can use it.

I'll move the curve and its duration into a small shared header, `Spring.h`, keeping the response, the damping and the normalisation as they are. The duration probably becomes a chrono value, `kSpringDuration`, so the fade takes `static_cast<int>(kSpringDuration.count())`. In this file I'll keep a one-line `springEasing` wrapper and hand that to `setCustomType`, rather than pointing at the shared function directly. That keeps a plain `qreal(qreal)` function local to the view, whatever form the shared declaration ends up taking. Both the `<cmath>` and the `M_PI` use move with the curve, but the include stays here for now, and the view's other uses of it still need a look. Other views that hand-roll easing should probably switch over later. That is outside this change.

The test should pin down the curve's contract. It should give exactly 0 at progress 0 and 1 at progress 1. It should rise strictly across a hundred even steps and never go above 1. At one response time, progress 0.3/0.45, it should be near 0.987, which matches 1 − (1 + 2π)e^(−2π). That last check catches any large change to omega or to the duration.